The byte layout of the board's journal answer is rebuilt by hand in several places: the journal page tests, the main-window layout test, the journal benchmark and the journal property test. Each copy packs the header (command byte, first index and LastN in 12-bit fields) and the six-byte entries (bus address, clock value, code) itself. Two of the copies are identical word for word. A change to the answer format would have to be found and made in every copy, and the copies could drift apart without anyone noticing. All of these tests should build the answer from a single shared description and still send exactly the same bytes as today.

In this test file the fixture has a static Journal(First, LastN, Entries) helper. It packs First into the low 12 bits and LastN into the next 12 bits of a three-byte little-endian header. It puts the command byte 0x09 in front of that. Each entry becomes a four-byte little-endian word holding the bus in the top four bits over the clock value, followed by the 16-bit code low byte first. The helper returns the result as hex because the ZK() feeding helper takes hex text. The Layout fixture carries the same function character for character. The benchmark's Answer and the property test's BoardAnswer write the same layout again, but they return raw bytes.

The need is to remove the duplication. The risk is four encoders of one protocol frame that can silently disagree. I will put the encoding in one small test-side header. It will have an entry builder, a raw answer builder that takes a header and already-encoded entries, and a hex form that takes the tuple list the page tests already use. The benchmark and the property test need raw bytes and build entries in loops, so they get the raw form. The GUI tests keep their tuple lists and call the hex form. Their call sites only change names and argument indentation. I could move the fixture's Journal into a shared base fixture instead, but the benchmark and property test are not GUI fixtures and could not use it. A free-function header serves all four.

Masking needs care. The benchmark masked CurAnswN and LastN with 0xFFF before packing. The page helper did not, but every value it receives (4095, 0, 40, 100, 300, 2, 12) already fits in 12 bits. The shared builder should probably mask both fields, so the benchmark keeps its behaviour and the GUI tests are unaffected. The property test wrote the code's high byte as (index + i) >> 8 & 0x0F. Passing quint16((index + i) & 0xFFF) as the code gives the same two bytes. Clock values such as 63u << 21 and 62u << 21 fit under the bus nibble, so whether or not the entry builder masks the clock to 28 bits, the bytes do not change. For the property test, the command byte should probably be the same value as CmdZKLog; I still need to check that the builder's constant matches it.

The header needs to be included in this file, in the Layout test, in the benchmark and in the property test. It also has to sit where all of those targets can find it, which means a look at the test build's include paths. The benchmark's entry mix stays the same. Only the byte writing moves, and the bus becomes a quint8 because that is the entry builder's argument.

The existing expectations are the real check. The page tests assert grid cells such as "04.03.2024", "09:09:07" and "GL-46 (1) ". They assert the progress captions "Прочитано: 0/300" and "Прочитано: 32/300", and the request payloads "090050" and "092050". If the new encoder puts a single bit in the wrong place, these fail. The layout test's twelve-entry answer with unset and out-of-range values pins the code field edge cases: 0xFFFF, 0x8000 | 0x3FFF and 0xC000 | 0x33.

It would still be worth one direct test of the shared encoder. It would compare a known small answer, a header plus one entry, against a literal hex string. Then a mistake in the helper shows up as a mistake in the helper, not as a confusing grid failure in a page test.